Several source and test files in the sound area no longer match the project's formatting conventions. Include blocks are out of alphabetical order (QDir and QFile come after QThread, PageSound comes after LinkCheck, TempDir comes before SoundWait). Trailing comments are aligned inconsistently. Long calls and lambdas are wrapped by hand instead of the way the formatter would wrap them. The files should be reformatted to the project's style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The real-sound test file has drifted from what the formatter produces. The Qt includes put QDir and QFile after QThread when they belong between QApplication and QProcess in sorted order. The comments on kRate, kHeard and kSilent are padded to a column wider than the formatter's two-space alignment. The sox invocation in ARecordingIsHeardThroughTheSamplePlayer and the pulseaudio invocation in StartServer are broken at points the formatter would not choose. None of this affects what the test does, but it makes any formatter check fail and adds noise to reviews.

The cause is simply that these lines differ from what the formatter produces. The same thing happened in the neighbouring sound files. A page header lists PageSound after the layout includes. TMusic::ChoosePiece has a history-trimming condition that runs past the column limit. TSamplePlayer::PlaySample has a one-line connect call. TQtMusicStream has a mediaStatusChanged lambda. The SamplePlayer and Music tests have include order and one-line helpers such as Opened, Ended and Settle. I could fix only the file I first noticed, but a formatter check looks at the whole tree, so the sensible step is to run the formatter over every affected file at once rather than adjust lines by hand.

I prefer accepting the formatter's output over hand-wrapping, even where the result reads a little oddly. Examples are the connect call whose first argument moves to its own line, and the short static helpers expanded onto several lines. The point is that the next formatter run leaves these files untouched. Fighting it locally with suppression comments would hide the same drift again.

The edge case to watch is reordering includes. If one header silently relied on another being included first, sorting could break the build. So the sorted files, such as the Music test now putting MusicStream after Random and Cp1252 last, need a full compile. No logic should change: the history_ erase condition, the Report calls for InvalidMedia and EndOfMedia, the kRate, kHeard and kSilent values, and the sox and pulseaudio argument lists must stay token-for-token identical. No new test is needed. The existing real-sound, SamplePlayer and Music tests should pass unchanged, and a formatter dry run should report no differences.